The manufacturing texts built from BasicSettings route the start-mode and blinking flags through the integer formatter, even though each can only be 0 or 1. This is roundabout for a yes/no value. These two fields should just read "1" or "0" directly, and the produced text must stay the same.

Right now manufacturingTexts calls numberText on the result of startsInWorkMode() ? 1 : 0, and does the same with blinks(). The bool is first turned into an int only so that it can be turned back into a one-character string. The other fields, such as validityFlag, serialNumber and the difference-to-log values, hold real numbers, so numberText is the right call for them. The two flags are different. Writing the literal "1" or "0" for them makes it plain that they are booleans and removes a pointless trip through number formatting. I'm not adding a general bool-to-text helper for just two spots.

One thing to check is how numberText formats values. If it pads or adds a sign, the old output would differ from the plain literals, so I need to look at it before relying on equivalence. I would guess it prints 0 and 1 as just "0" and "1", but I have not confirmed it. The change also assumes each ManufacturingTexts entry is a std::string that accepts a string literal. A test should build settings with each flag true and false and check that startMode and blinking come out as exactly "1" and "0".